Renaming, copying, deleting, moving to the Recycle Bin and creating a folder report failure only as a bare false. Caller code can ignore that result, and when it does not, it still cannot tell which path failed or why. Opening, creating and replacing files already raise IoError. These five operations should fail the same way: raise IoError carrying the path and the system's error, and never leave a half-done change behind. The Windows tests should then expect those errors for reserved device names, read-only targets and missing files.

Today RenameFile, CopyFile, DeleteFile, MoveToTrash and CreateFolder all return bool. The Windows tests check them with EXPECT_TRUE and EXPECT_FALSE. A reserved name like CON as a rename or copy target gives false. A read-only target gives false for delete and for rename-onto. A second MoveToTrash of a file already in the bin also gives false. In the same file, OpenRead, CreateNew, Create and ReplaceFile already throw IoError for the same situations, so one test body mixes two failure styles for what is really one kind of problem.

The bool loses everything useful. The caller learns nothing about which of the two paths was at fault, or whether the name was taken, missing or denied. The fault-injection file system's own comment admits that copies, deletes and new folders go unchecked, and that besides an IoError only a refused rename is treated as a failure the command must report. So a failed copy can pass silently. Making these operations raise IoError means they cannot be ignored, and the error can carry the path and the system's error code for the message.

I could return a std::error_code or some result type instead, but that still lets a caller drop it on the floor. It would also give the interface a third failure convention beside the bool queries and the throwing writers. Throwing matches ReplaceFile and the open calls. The existence query stays a plain bool, because false is an answer there and not a failure. IoError probably has to grow a way to hold the path and a std::error_code next to its text, with helpers to classify the code as "name taken" or "not found". I will check its current shape before relying on that.

There are edge cases in the Windows tests. The long-path test treated MoveToTrash || DeleteFile as one expression, because the shell may refuse paths past 260 characters. With exceptions that becomes a try around MoveToTrash, with DeleteFile in the catch for IoError. A case-only rename, such as "äRGER" to "ÄRGER", must not throw even though NTFS sees both names as the same file. CreateFolder in the deep-path loop must not throw for each new level. Trashing a file that is already gone, or trashing CON, must throw rather than quietly succeed. A read-only target must still hold "old" after the failed delete and rename, and the source must still hold "new".

Several other places must follow the interface change to void. FaultyFileSystem now overrides void methods, and its failed rename must throw. Its FailedLoudly comment no longer singles out renames, because every failure of these kinds is now an IoError. The benchmark's read-only stub file system throws "File access denied" from all five, the same way its ReplaceFile already does. Every command that calls these operations and checked or ignored the bool needs a look, so it lets the error surface or handles it where a fallback is meant.

The tests should pin down the exception type at each spot where the old ones expected false, and no exception where they expected true. The test has to keep confirming that nothing changed on disk after a refusal. The portable file system tests should also cover, across all five operations, that the error names the offending path: the target for a taken name, the source for a missing one. They should check that the system cause is kept and classifiable, and that a failed copy or rename leaves no stray target file.